Stepping FX parameters is unreliable. A toggle, increase or decrease of a value-list parameter builds no step range of its own, so it either does nothing or wraps within whatever range an earlier command left. Numeric FX parameters don't step in their own units. Stepping an effect's style isn't bounded by the slot's list of effects, and a get of the style skips reading the slot's type, so replies and exports can label its value wrongly. Each step should stay within the parameter's own choices or range, and a get should report correctly.

Today ApplyValueList works only when the verb is a set or the list's scope is AllVerbs. Then it looks up the listed integer, refuses an unmatched word, and stores it with the "i" tag. For any other list under T, I or D it returns at once, on the idea that the console's value is stepped. It never says how many choices there are. The prologue is now meant to leave the wrap range empty (WrapMax below WrapMin), so each steppable parameter has to set its own range or its step sends nothing. As written, every value list would go silent under a step, and before that reset it would have wrapped within a stale range.

So a list needs to know its own size. The list string holds entries ending in "=n". I'll take the highest such integer plus one as the count, using a small ListChoices helper, and skip entries with no '='. Then the non-AllVerbs path is just the shared SetChoiceValue rule: a step wraps within 0..choices-1, and a set looks up the word, with one "Incorrect value" refusal if nothing matches. I pass the lookup as a lambda so it only runs under S. AllVerbs lists keep their behaviour of sending the integer under every verb, now through TakeChoice, so that path refuses the same way a set does. An empty or malformed list gives zero choices, and a step of it is refused, not sent. A list that skips numbers still counts up to its highest value, and I think that is right because the console numbers its choices from 0.

The Number kind currently runs ReadNumberWord under every verb and writes a unit-scaled float. A non-number turns the message into a plain query. An increase or decrease is not a step in the parameter's units. SetLinearValue already treats a level on a lo..hi scale this way: a set writes it, a step moves the console's float in the parameter's units, and both are kept in range. Using it here removes a special case instead of adding step logic next to it. I still need to check how SetLinearValue treats a non-numeric word, since the old query fallback may not carry over.

For the style, SelectEffect set the address under every verb but did the rest only under S, and DoFxCommand sent every "styl" command there before reading the type. I'll have SelectEffect call StepWithinChoices with the size of the slot's name table: Fx5to8TypeNames above slot 4, Fx1to4TypeNames otherwise. That means a toggle or step wraps within that slot's effects, so the name table has to be chosen before the early return for non-S verbs. S, T, I and D can still skip reading the type, because a set names the effect and a step reads its own starting value. Other verbs, such as a get, should read the type first. That sets CurrentFxType and CurrentFxSlot, which the reply texts and an export label values by. After that they reach SelectEffect, which leaves a plain query for them.

The rest of this depends on other code: the prologue resetting the wrap range, TakeChoice and SetChoiceValue, and the switch handler now refusing words that are neither on nor off. I should check that every other steppable handler sets a range. Otherwise a step of it will now send nothing.

Tests should cover these cases. Stepping a value list wraps from its highest listed integer back to 0. A step right after a command with a different range does not use that range. An AllVerbs list still sends its integer under T. A set with an unknown word gives one refusal and no message. A style step wraps at the end of each slot family's own list. A style get reads the type and updates CurrentFxType. An increase of a Number parameter moves in its units and stops at lo and hi.